When two activities can never both be placed, for example two three-slot activities sharing a teacher in a four-slot day or a cycle of "Before" dependences, the search stops with "Can not find solution (contradictory condicions)". Leaving one of them unassigned is still a valid timetable. The search should return such a timetable, scored for the activity left out, instead of exiting.

In firstApproach, the loop prepares the first choice and runs processPropagators. For each decision it commits the greedy choice. If that fails, it leaves the activity unassigned. An activity left unassigned keeps its start domain and its propagators. So when propagation already fails before any decision, nothing can be relaxed, the space never becomes solved, and we reach fatalError. I will track whether any decision was committed (`decided`, set right after commitFirst). If the space is not solved and no decision was taken, the failure is at the root. In that case I call a new startFromEmptyTimetable and return instead of aborting. A failure after real decisions still ends in fatalError as before.

startFromEmptyTimetable stores the all-unassigned timetable as the found solution. Its score is nbActivities * unassignedCost, with an overflow guard against INT_MAX. It then lets the fast shuffle place what fits and records the result as best. It also sets failedAtRoot, because a failed root space cannot back any later re-solve. So searchPhases must skip useUnusedActivities and changeRandomActivities when that flag is set. Tests should cover both the overlap case and the dependence cycle, expecting a best score of exactly unassignedCost. The generated-problem test should stop skipping problems that are contradictory at the root.